Flushing a card that sits behind a FUSE driver does not reach the layers beneath it. Their host caches can keep the card's data, so a flush is not durable. Separately, the attribute code has no way to drop a DOSATTRIB extended attribute through an open descriptor. Both need host calls that tests can intercept.

The host layer sends every system call through a table of function pointers, the Ops struct. kReal fills it with the real calls, and thin wrappers such as Flock and FAdvise go through Ctx().ops(), so tests can substitute their own calls. Nothing in the table covers fsync or fremovexattr. The pending-write code now needs to fsync each layer it opened beneath a FUSE mount when it flushes. The attribute code already works through a descriptor for reads via FGetXattr, and it probably needs the descriptor form for removal as well.

I'll add fsync and fremovexattr entries to Ops and fill them in kReal. I'll also add FSync and FRemoveXattr wrappers beside FAdvise. A direct call would bypass the table and leave tests unable to intercept it. Both wrappers return the raw result: -1 with errno set, unlike FAdvise, which returns an error number. Callers therefore use HostError() afterwards. A test should check that an injected Ops table receives both calls.